When new demography reports are loaded into an open project that has genetic data, the planned offspring and removals stay counted in the age distribution even though their boxes should be cleared. Reloading should keep the existing ages but drop those planned changes. An unreadable report must leave everything untouched.

Today the reload hook that composeProgram installs reaches into the model directly. It sets demogResetting, calls demogInit, then demogInit1a and demoginit2. Nothing clears the pairing and culling boxes. Planned offspring sit in age class 0 and in the change tables (AxMaleChange, AxFemaleChange), so they survive the reload and stay counted. Clearing the saved flags alone would not remove those animals; only the boxes' own handlers take them out. So I call clearAgeStructureBoxes(true) through the neighbours hook before demogInit runs. This sequence belongs in DemogModel as reloadReports, next to demogReset. It reads the reports first with readDemogReports and shows the error without changing anything. The hook then reduces to that call, and on success to demographyReloaded. Because other windows will probably want the species too, I'm adding a species() accessor.

The test should pin down a few things. A missing female report returns false, never invokes the box handler, and leaves class 0 as it was. A good reload calls the handler exactly once with true. It should remove the half offspring from AxMale[0] and keep the untouched older class AxMale[2]. Afterward demogResetting should be back to false and demogDone should be set.